The folder picker in Win32Form1 drives the shell's COM file dialog by hand. It sets up COM, creates the dialog, shows it, reads the result path and releases everything, all inside one function. Other dialogs in the Win32 window code probably need the same boilerplate, such as open or save file pickers. Copying it into each one means COM setup and release get duplicated and can drift apart. I want the folder picker to keep working exactly as it does now, with that plumbing shared so new file dialogs can reuse it.

Right now ChooseFolder calls CoInitializeEx for an apartment-threaded apartment. It then creates an IFileOpenDialog through CoCreateInstance and ORs FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM into the existing options. It sets the title from ToWide(title) and shows the dialog, owned by dialog_ only when that window is visible. On success it asks the result item for its SIGDN_FILESYSPATH name, copies that into a std::filesystem::path and frees it with CoTaskMemFree. It releases the item and the dialog, and calls CoUninitialize only if initialization succeeded. Only the options and title part is specific to folder picking. Everything else applies to any shell file dialog.

I plan to move the generic part into a helper in a new file_dialog header. I'll call it RunFileDialog. It takes the dialog CLSID, the owner HWND and a callback that configures an IFileDialog reference, and it returns std::optional<std::filesystem::path>. ChooseFolder then passes CLSID_FileOpenDialog, the same visibility-gated owner, and a lambda that applies the folder options and title. A save dialog would pass CLSID_FileSaveDialog, so the helper should work on the base IFileDialog interface rather than IFileOpenDialog. GetOptions, SetOptions, SetTitle, Show and GetResult all live on IFileDialog, so nothing is lost. I chose a callback over a parameter struct because callers differ in which settings they need, such as filters, default names or options. The lambda captures title by reference, which is fine because it runs synchronously inside the call.

The helper has to keep the existing edge cases. It must uninitialize only on a successful CoInitializeEx, since S_FALSE also counts as success. It must return nullopt on cancel or when creation fails, and free the path with CoTaskMemFree. ChooseFolder still names shell types such as IFileDialog, so this file can drop its own shobjidl.h include only because the new header must include it. Testing is mostly manual: cancelling returns nothing, picking a folder returns its file-system path, and the title and owner window still apply.